The chat lists (sessions, a chat's history, pending approvals) come back whole. A long history gives one huge reply, and the read that builds it runs on the engine's loop, so every other request waits behind it. I want each list to answer a page when asked, with a total and a cursor for the next page. Asked for nothing, an ordinary list should answer as it does today, but a list longer than the default page should say that more can be fetched. Bad cursors should be refused, and these reads should no longer hold up the loop.

Today the service's `list_sessions` is a plain synchronous call that returns every listed chat as a JSON array. `new_session` is synchronous as well. `get_history` is already an awaitable, but it has no paging. All of them read the session store and the usage rows on the loop. A history that grows without bound makes each call slower and stalls `/health` and every other route while it runs. That is the real problem. The huge payload matters less.

The service is changing to awaitable `list_sessions(PageRequest)`, `get_history(chat_id, PageRequest)` and `new_session()`. Their reads run through `async::off_loop` on connections of their own. At the store level there is `list_session_page`, which orders chats by write order (newest write first) rather than by the `updated_at` stamp, because a clock can step back. There is also a history page that holds the latest messages before the cursor, oldest first. Off-loop is better than simply chunking the work on the loop: even a single page still has to count the total, and counting scans everything.

The route layer, which this test file covers, has to keep old callers working. `/chat/sessions` and `/chat/history` without `limit` or `cursor` must answer exactly as before, with no `total` key. Approvals behave differently: they get a default page of 100, so with 101 pending the plain answer carries `total` and a `next_cursor`. The routes parse `limit` and `cursor` from the query. A limit below one is raised to one, and a huge one, even past 64 bits, is cut to the largest page. A cursor that isn't a valid number gives 422. The cursor I hand out is the JSON value of `next_cursor`, so the test passes it back through `.dump()`.

For the route test I seed three sessions with one user and one assistant message each, plus 101 pending approvals. The tests check these points. The plain sessions list has no `total` and holds 3 rows. With limit 2 the total is 3 and the first row is `c2`; the next page holds only `c0` and a null cursor. The history of `c1` with limit 1 is the assistant reply `r1`, with total 2 and still writable, and the page before it is `q1`. Approvals come back as 100 rows starting at `ap0`, then a tail holding `ap100`. The limit clamping is covered, and `cursor=x` gives 422.

The second test pins down the off-loop claim. I post blocking tasks to every thread of `off_loop_pool()` and wait until both have started. This assumes the pool has two threads, which I should confirm. Then I write a raw `/chat/sessions` request on a separate `Client`, check that `/health` still answers 200 while that list is stuck, release the promise, and expect `{"ok":true,"sessions":[]}` back. If the loop waited on the read, the health check would hang, which makes the test a real guard.

This needs `<atomic>`, `<future>`, `<thread>`, `<sstream>` for serializing the raw request, and the off_loop header. The service tests elsewhere are moving to `run(...)` over the new awaitables, and the store tests now expect write order, which is why `main` comes first. Other callers of `list_sessions` and `new_session`, probably the route handlers themselves, still need a look to make sure they co_await the new forms.